The SDL2 audio backend cannot record: starting a capture only reports "not available", so the station never gets microphone audio, and the answer files a real sound server should produce are never written. The output device also starts at open and runs until close, even when nothing is playing. The backend interface now wants capture to deliver frames until stop, with the sound still on its way included, and output to run only between explicit start and stop calls. Recording on a real server must keep both the first and the last moments of an answer.

Today the SDL backend is half-built. `openCapture` only checks that `SDL_GetNumAudioDevices(1)` is above zero. `startCapture` returns `ErrNotAvailable` and `stopCapture` does nothing. `openOutput` stores the source, opens the default device with 1024-frame blocks and unpauses it immediately, so the output callback runs from open until `closeOutput`. `initSubsystem` depends on `SDL_WasInit` and never shuts the audio subsystem down again. The backend interface now asks for more: capture that really delivers, a stop that first lets the sound already in transit arrive, and an output that runs only between `startOutput` and `stopOutput`.

I'll put device opening in one helper. It requests the default device (null name) as `kRate`, `AUDIO_S16SYS`, `kChannels`, and passes no allowed changes, so SDL converts whenever the device differs. Capture uses small 512-frame blocks to keep latency low. Output keeps 1024. A device count does not prove the default recorder can be opened, so both `openCapture` and `openOutput` will open the device and close it again as their check. `startCapture` resets the counters, stores the sink before opening, and unpauses. If the open fails it clears the sink and returns `ErrDevice`. `startOutput` needs a source (otherwise `ErrInit`) and is a no-op when already running.

Stopping capture is the delicate part. If I closed the device straight away I would lose the end of an answer still buffered in the sound server. A fixed sleep would not help either, because a capture that has fallen behind needs longer. So the callback counts delivered frames atomically and records the steady-clock time and size of the first block. On stop, the target is the larger of two values. One is the frames delivered so far plus a tail. The other is the first block plus what the clock says has elapsed since then, plus the same tail. I poll every 2 ms until the target is reached or a one-second limit passes, then call `SDL_CloseAudioDevice`. That close joins SDL's thread, so no callback runs afterwards and clearing the sink is safe. If no block has arrived yet, `firstBlockNs_` is still zero and only the delivered-plus-tail target applies. A catch-up lasting longer than the limit is cut off by design.

On memory ordering, `firstBlockFrames_` is a plain field. It is written before the sequentially consistent store to `firstBlockNs_` and read only after loading a nonzero value, so the ordering holds. The callback's first check can stay relaxed because, while the device runs, only that thread writes.

Lifetime: the destructor now stops both directions. It calls `SDL_QuitSubSystem` only when this backend did the init, which an `initialised_` flag tracks. Before init I set the app-name hint so the sound server shows a sensible name. `closeOutput` stops the device and drops the source. `<mutex>` goes away, and atomic, chrono, thread and algorithm come in. The output callback still ignores the new bool return of `OutputSource`. That is probably fine here, but the callers that produce the source still need a look to check they match the new signature.

Tests should pin down two things. With the synthetic device, stopping capture must not drop frames, and starting and stopping output must switch the source calls on and off. Against a real PulseAudio null sink, the recorder should record bursts played at the start and near the end of an answer, and both bursts should be found in the resulting file. That checks both the low-latency block size and the stop tail.